The syscall script counts how many calls of each kind a run makes, but not the order they come in. The in-place attack test needs that order to find the calls between the failed name exchange and the plain rename on file systems without exchange (FAT), where another program's change cannot be kept.

Today `Scripted` bumps `calls[kind]` and can fail a chosen call, and `ForgetCalls` zeroes those counts and `writeCount`. Counts alone cannot tell me which calls of the quiet run fall after the first `CallRename` (the exchange that fails) and before the second (the plain rename). Exchange is getting a last look in that gap, and the test must skip disturbing exactly those calls for appended-line and newer-file attacks. So the script should keep an ordered record of kinds. From it, the test can rebuild each call's per-kind number by counting as it walks.

I'll add `order` and `orderCount` to the script. I'm bounding the array by `MaxRecordedWrites`, the limit the write sizes already use, instead of adding a new constant. Past that limit, recording just stops, so a very long run would give an incomplete `lastLook`. The runs probably stay well under it, but that needs a look. I record in `Scripted` before the failure decision, so disturbed and failed calls still appear in order. `orderCount` has to be reset in `ForgetCalls`, or one run's record would run into the next. The test should check that `lastLook` fills only in the no-exchange way and ends at the second rename.